The simulated mirror can model only two cases. It either moves at a constant speed all the way to its target, or it is frozen from the outset. That leaves no way to test two realistic faults. One is a mirror that stops partway through a move. The other is a mirror that completes a few moves, such as a scan, and then freezes on the way back. The waits on the mirror are being changed to watch progress rather than assume a speed, so the simulator needs to reproduce both faults for tests. Resetting the simulator should clear them.

At present, PositionAt works out the distance travelled since m_moveStart from m_speed and the scaled clock. It returns the target once that distance covers the gap, and otherwise returns the linear intermediate point. MoveTo settles the current position and sets a new target. SetStuck freezes the mirror outright. Nothing can stop a move at an arbitrary point, and nothing can delay a freeze until some moves have been made.

For the halfway stop, the cleanest place to act is PositionAt, because Settle and Position probably both go through it. I keep an optional halt position. After computing the unclamped position, I clamp it to the halt whenever the move starts on the halt, or starts below it and reaches or passes it, or starts above it and reaches or passes it. Because the clamp compares against m_start, a mirror already sitting on the halt stays there for every later move. That gives "stops there, for good" without any extra state. Setting the halt settles first, so progress already made is not reinterpreted.

For the delayed freeze, I count down in MoveTo after the new target is set, and set m_stuck when the count reaches zero. This reuses the existing stuck behaviour rather than adding a second freeze path. I leave the settle in SetStuckAfterMoves out because the count alone changes nothing about the position. Reset must clear both the halt and the countdown, so that one test cannot leak a fault into the next. The header needs the declarations and the optional include. Tests should check that a travel past the halt ends at the halt and is reported as stalled, and that after N moves the mirror no longer arrives.